Three gaps in what the app tells the page. First, when the run history file cannot be read, the history quietly shows as empty and is later overwritten, so the user never learns that earlier runs were lost or where the old file went. The history screen should be told once where the unreadable file was kept. Second, after the page reloads mid-run there is no way to find the run still in progress. Third, in a build with no feedback service, sending feedback still tries to send. It should answer at once that no destination is configured, so the page can offer the text for copying.

The command table in App::Impl has GetRunHistory and SubmitFeedback but nothing that reports a set-aside history file or the active run. The history store is getting a TakeSetAsideName that hands out, once, the name an unreadable file was renamed to, "run_history.unreadable-<date>-<time>.json". So I add a GetHistoryNotice command that asks the store for that name and wraps it in messages::historySetAside, or returns an envelope with no "data". Because the name is taken, the store keeps the once-only rule and the command holds no state. If Parts() or HistoryStore is missing, I answer kStoreMissing, the same as the neighbouring store commands. The notice only exists after List or Save has tried to read the file. The test therefore calls GetHistoryNotice before and after GetRunHistory. It checks the set-aside file still holds the original bytes, and checks that a second notice call is empty.

GetActiveRun reads Run.Active() and returns it through toJson, or an envelope with no data. It needs no store, so before startup it should still answer "{}", like StopRun. The without-startup test should pin that down. I'm assuming a toJson for ActiveRun exists or gets added alongside, which needs a look.

For SubmitFeedback, an empty Ctx.FeedbackURL now means "none", as the AppContext comment will say. I check that before checking Feedback, because the Feedback object is what creates the instance identifier. Checking first means the response comes back at once, with the new NOT_CONFIGURED code and kFeedbackNotConfigured, and nothing is created on disk. The test should start with an empty URL, check the exact error envelope, and check that instance_id.txt does not exist. Both new commands go into the command table. The table test that checks each name is listed once should then cover them.